The enhanced split detector reallocates and faults in several megabytes of fresh working maps on every page. On some runs that costs more than half of its time. The window processes page after page, so it should keep that memory between pages. The benchmark comparing the enhanced detector against JPEG decode should measure the detector the way the window actually uses it, not with fresh allocations on every call.

Right now BM_EnhancedAgainstDecode calls DetectEnhancedSplitShapes(f.page, {}) on every iteration. Each call builds its sample, count and item maps from scratch. The benchmark takes the best of the iterations, so it times a cold path that the window is about to stop using. Once FindSplits keeps a working memory in the detection state and passes it in, the benchmark would keep judging the 300 and 600 DPI targets against a cost the app no longer pays.

I want the benchmark to follow the window. It creates one memory with NewWorkingMemory before the loop and passes memory.get() into each detection, so the first iteration allocates and later ones reuse the maps. I keep it at loop scope rather than creating it per iteration, because per-iteration creation would just reproduce the old cost. A static memory shared across fixtures would also be wrong, because pages of different sizes would mix in one benchmark's numbers. The memory must not be used by two detections at once. Here the loop runs one detection at a time, so that holds. I also update the function's doc comment to say the maps persist and that the first iteration pays for them. Whoever reads the timings should still check that the best-of figure, not the mean, is what gets compared.